Help topics are passed around as bare integers. Dialog models set values like 5 or 9, F1 handlers ask for topic 0, and tests compare against literal numbers. That makes it hard to tell which help page a dialog opens, and easy to pass a wrong number. Topics should be named and type-checked so that mistakes are caught at compile time.

Right now QtUi::show_help_topic takes an int and hands it to help_topic() to get a page and an anchor. The callback in DialogContext is typed as std::function<void(int)>. Callers pass magic numbers: 0 from F1 in the main window, from print preview and from the help-window startup path, 1 for Getting Started, and 5 for golfers. GenericDialog decides whether to show a Help button with help_topic() > 0, so "no help" is encoded as a value that is not positive. Nothing stops a model from setting a topic number that has no page.

I'll switch to a scoped enumeration, Help, with named members such as contents, getting_started, golfers and callaway. I'll retype show_help_topic, HelpTopicFn, the DialogContext lambda and every help_topic_ assignment to use it. A scoped enum refuses implicit ints, so any call site I miss will fail to build rather than compile with a silent wrong value. Because "> 0" no longer reads naturally on an enum, the Help-button check becomes model().has_help(). I still need to confirm what value means "none" and that help_topic() maps each member to the same page as its old number did. The tests should compare against enum values, and the F1 test should check that Help::golfers reaches the callback.